The lab draws its own focus marks in more than one way, and they do not match. The ring around controls that draw no focus is a dark blue frame inside a white line. The mark over the focused picture or table cell is a white frame with dashes of the system highlight colour, and the point cross uses the highlight colour as well. The highlight colour changes with the theme and may fade into the background. Every focus mark the lab draws should look the same, in one fixed colour that stays visible on the grey panels, the white table, pictures, and black or white screens.

Right now FocusRing::paintEvent draws a one-pixel white rectangle on the widget's outer edge and then a two-pixel rectangle in QColor(0, 60, 200), inset by two pixels. FocusMark::paintEvent draws its frame inset by one pixel. It lays a two-pixel white pen under a two-pixel dashed pen in palette().color(QPalette::Active, QPalette::Highlight). PointMark in another file draws its cross the same way, a four-pixel white line under a two-pixel line in the highlight colour. So a user sees two frame styles, and the blue of two of the three marks depends on the palette.

I want one source for the colour and one routine for the frame. I am putting focusColour() in the access header so PointMark can reach it. That file needs to include platform/access.h, and the header needs QColor. In this file, a paintFocusFrame(QWidget*) helper in the anonymous namespace holds the white-then-blue drawing from FocusRing, and both paintEvents call it. I am keeping FocusRing's look rather than FocusMark's dashes because a fixed dark blue on white does not depend on the theme's highlight. I am not making the two classes share a base class, because their event handling is different and only the painting is common. paintFocusFrame sits above focusColour's definition in the file. That works only because the header declares it, so this file must already include access.h, or it needs to.

FocusMark's frame now starts at the widget's edge instead of one pixel in. Its size and any margin deserve a quick check so the white outline still surrounds the picture or cell. A test should check that a pixel on the edge of a focused FocusMark is white and the pixels two in are focusColour(), whatever the palette's Highlight is set to. It should also check that PointMark's cross uses focusColour() even under a palette whose highlight differs.